The crop-averaged mask BCE losses, both the plain per-instance form and the prototype form that builds each instance's logits from coefficient rows and prototype planes, are autograd functions called directly from C++. torch.compile therefore cannot trace through them, and the prototype form has no path except its CPU loop. Both losses should be reachable as dispatcher operators, with the fused CPU forward and backward kept where they apply and an equivalent ATen forward and backward everywhere else. Values and gradients should not change, so that the compiled training step can include the mask loss.

Right now `crop_bce_sum` checks by hand whether the fused CPU loop applies: float32 CPU `pm` and `gt` of equal shape, a three-dimensional map with non-empty height and width, and long `(N, 4)` bounds. If they pass, it calls `CropBce::apply`. Otherwise it falls back to `crop_bce_sum_aten`. `proto_crop_bce_sum` always calls `ProtoCropBce::apply`. Both functions save their contiguous inputs in the autograd context and read `needs_input_grad` in backward. The dispatcher knows nothing about either of them, so a traced graph has to break at these calls, and the prototype loss has no non-CPU or meta path.

My plan is to move both losses behind dispatcher operators named `halcyra::crop_bce_sum` and `halcyra::proto_crop_bce_sum`. The public entry points look each one up once with a small `find_op` helper and then call it. The CPU kernels become free functions in a `kernels` namespace with plain signatures. Each backward takes the incoming gradient, the original inputs and a two-entry mask in place of `needs_input_grad`, and returns a pair. I could instead keep the autograd structs and just wrap them. The reason I don't is that the keypoint, polyline and tag losses elsewhere are already going through the dispatcher with separate forward and backward kernels, and these two should follow the same shape. The registrations and declarations belong in the shared kernels header and the library fragment, which I still need to look at.

Each CPU kernel has to fall back on its own because it gets called for whatever inputs reach the CPU key. I'm pulling the fused condition out into `fused_crop`. The forward uses the ATen form when the condition fails. The backward also falls back when the gradient is not on CPU or is not a single element, since it reads that gradient with `item`. For the prototype pair I gate on `generic()`, which I still have to confirm has the intended meaning. The CPU backward no longer has saved tensors, so it makes inputs contiguous again. The prototype backward also runs `check_proto_crop_args` again, because nothing guarantees the forward validated these exact tensors.

The generic forms are written in ATen. I'm factoring the inside-crop mask divided by the clamped area into `crop_weights`. With that, `crop_bce_sum_aten` reduces to the sum of elementwise BCE times those weights, which matches the old sum of each region divided by its area. The gradient with respect to `pm` is `(sigmoid(pm) - gt) * w * grad`, and with respect to `gt` it is `-pm * w * grad`. For prototypes, `proto_logits` gathers each instance's image planes and applies a bmm with its row. The row gradient is d times the transposed planes. The prototype gradient scatters `rows * d` back per image with `index_add_`, so instances that share an image accumulate into the same planes.

A few edge cases need care. Boxes with zero or negative area clamp to an area of one, just as the CPU `Crop::area` does. Bounds and image indices get moved to the computation device. `gt` for prototypes is cast to the rows' dtype. Each gradient in the returned pair stays undefined when its mask entry is off. Several anonymous-namespace helpers are needed by the `kernels` functions, which forces me to close and reopen `tasks` a number of times. That is clumsy, but it keeps them file-local.

For tests, the fused and generic forward and backward should agree for float inputs across every mask combination. Both should pass gradcheck in double precision, which goes through the generic path. Crops that are empty or clipped, and several instances sharing one image, need coverage too. Running the loss under torch.compile should show no graph break here, and meta tensors should propagate shapes.